Several Windows copy and delete code paths, and a line in the trash-places code, do not match what the project's formatter produces. Some lines run past the column limit, some wrap where they would fit, and a nested conditional is laid out differently from the formatter's style. A formatting check or a reformat on save flags them and pulls unrelated whitespace into other edits. In `WriteNewCopy`, a local that is never modified is not marked const. The wanted outcome is that these files come back clean under the formatter, with the same behaviour as before.

Today the code behaves correctly but is not laid out as the formatter would lay it out. In `WindowsCopySteps`, the success return after `WriteNewCopy` is written on one long line. The chained conditional that maps a temporary copy to 0, `ERROR_FILE_EXISTS` or `copy.error` has its first branch unaligned with the others. The `CreateFileW` call that opens the target with `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` is wrapped across four lines under the opening parenthesis. In `WindowsDeleteSteps::holdsBytesOf`, the `linked` handle sits on one over-long line. `StandingPlaceOf` builds its `StandingPlace` with an awkward continuation under `path.substr`. In another file, the `GetVolumeInformationW` call in `binFoundOn` is split even though it probably fits on one line.

I will re-run the formatter on the files and accept its output rather than hand-wrap each spot. That keeps the result stable against the next formatting pass. It also keeps me from inventing a wrapping style of my own, such as breaking the conditional into an if/else chain. That would change more than needed and make the edit harder to review.

There is one small non-whitespace edit. In `WriteNewCopy`, `facts` is the result of `WriteCopy`. It is only tested with `!facts` and then placed into the returned `NewCopy`, so I make it `const auto`. Once it is const, `std::move(facts)` can no longer move and would only copy while looking like a move, so I drop the `std::move` and return `.facts = facts`. This costs a copy of the optional facts. Judging by the `copy.facts->version` use and the `{original.version, original.attributes}` arguments, they are probably a small value, so the cost should not matter. Whether the facts type holds anything costly to copy still needs a quick look, but nothing in these paths suggests it.

The edge case to watch is that the behaviour of the error paths stays exactly the same. In `WriteNewCopy`, `::GetLastError()` must still be read before `DeleteOpenFile` runs. In the temporary-copy lambda, the order of the conditional must stay as it is: success gives 0, a name already taken on a copy that was not made gives `ERROR_FILE_EXISTS`, and anything else gives `copy.error`. In `StandingPlaceOf`, the folder must still be the `\??\` prefix plus the substring up to and including the separator, and the name must still be what follows it. Re-wrapping must not move a parenthesis or change precedence in any of these expressions. I will read each re-wrapped expression against its old form to confirm that.

Nothing else needs to change alongside these edits. No signatures, names or call sites move. If a formatting check runs in the build, these files should then pass it. Other files the formatter would also touch are best handled in the same sweep, so that the next unrelated edit does not carry them along.

No new test is called for, since no behaviour changes. What matters is that the existing copy, replace-by-temporary and delete tests still pass unchanged. Running the formatter once more over these files should also produce no further edits, which confirms the layout is now the formatter's own.